Program-wide state is spread across one state header per module, and its states are bare numbers. The polling steps live in a polling namespace apart from PollState itself. A connecting link is written as -1. Memory-scan and list states are documented only in comments. Module-local variables are each cleared by a hand-written reset function that has to be kept in step. I want every piece of shared state, with the names of its states, declared in one place and reset the same way. Behaviour must stay exactly as it is. This matters because a missed reset or a mistyped number fails quietly.

This file drives the timer tick. StepPoll switches on PollState over seven steps: serve keys, ask level, read level, ask frequency, read frequency, wait for scan stop, and show scan frequency. Any other value falls back to serving keys. Today those step names are spelled polling::kServeKeys and so on, while PollState is declared in the app state header with only the comment "0..6, the polling machine". KeysWaitForFirstPoll compares LinkState against a literal -1 to mean the receiver has not yet been heard. The file also includes app_state.h, commands_state.h, link_state.h and rigctl_state.h, one per module. It also holds SpeakSignalLevel, which says "s", a digit clamped to 0..9, and "plus" above nine.

The underlying problem is that the meaning of a state lives far from the variable that holds it. Resetting is also done by hand. ResetProgramState and ResetAppState exist, and the prompt-ticks code has its own ResetPromptTicks that repeats the initial values of key_hurried, watched_fd and bytes_seen. Every new variable needs a matching line somewhere else. I want to gather all the shared state under one state directory and declare each state's named values right next to its extern. I also want a module-local variable's reset registered where that variable is defined.

A local enum in each user was one option. I am declaring the values as inline constexpr ints beside PollState instead, because PollState, MemoryScanState and ListState stay plain ints written from several files. An enum class would force casts everywhere and change the stored type. Keeping the values identical to the old numbers (0 through 6 for polling, and -1 as connecting) means the step order and the default branch of StepPoll behave as before. ResetOperatingState in the main line then assigns kServeKeys, kNoList and kNoMemoryScan instead of a chained "= 0", and kLinkConnecting instead of -1. The prompt-ticks variables become KESTREL_STATE declarations, so their reset comes from the shared reset header rather than from a separate function.

This file needs four changes. Its includes go over to the state headers. The polling:: qualifier is dropped from the step constants, but not from AskHaltedSearchFrequency and the other step functions, which stay in that namespace. The -1 comparison becomes kLinkConnecting. SpeakSignalLevel leaves this file, probably for the speech or announcements code where its words belong. I still need to check that its callers find it there and that nothing else includes the old per-module state headers.

A test should pin down that StepPoll still walks ask, read, and serve in the same order. It should check that the wait-for-scan-stop step moves to show-scan-frequency after one tick, and that an out-of-range PollState returns to serving keys. It should also confirm that resetting program state puts key_hurried, watched_fd and bytes_seen back to false, -1 and 0. Finally, it should check that KeysWaitForFirstPoll is true only while connecting with no level poll read.